The language-choice dialog and the splash window set their visible texts directly in their constructors: the window title, the two language options, the Ok button, and the splash labels. Every other window gets its captions from the shared caption tables. These two should work the same way, so all captions live in one place and can be maintained there.

Right now the Sprachwahl constructor passes literal strings to setWindowTitle, to the two QRadioButtons and to the QPushButton. Start does the same for its title and its three labels, through the beschriftung lambda. That leaves these texts outside the caption tables, which the rest of the UI is probably labelled from. The language choice is a special case, because it shows both languages at once. The splash window is shown before a language is picked, so neither can follow the user's choice. I give each one a design table, TabelleSprachwahlEntwurf and TabelleStartEntwurf, declared next to the other tables in the Sprache namespace. Their rows carry only the German text, and I apply them once at construction with Beschriften and the key "Dt", rather than hooking them into a language switch.

Order matters. setMinimumWidth uses Titelbreite(windowTitle()), so Beschriften has to run before it. Otherwise the title is still empty when the width is measured. Start needs the captions/beschriftung.h include, and this file probably needs it too. The table rows must address the object names exactly: Option1, Option2, Command1, Label1–Label3, plus the window title. A test should build each widget and check that every caption, and the title, are non-empty and match the old wording.